When a report is sent, the recipients typed in the field are remembered in the "sent to" list for later completion. That should add only whole, new addresses typed this time, at the top, and leave the saved entries in place and order. The current merging re-reads the saved list as well, which is hard to follow and can slip in entries nobody typed.

Today RememberRecipients collects the whole addresses from the field, a mailbox with a dot after the '@', into typed. It then appends every saved item, joins the lot with ListText, re-parses it with AddressesIn, and keeps whatever is not already in the saved items when compared ignoring case. Those new entries go in front of the saved ones. The catch is that the saved items also pass through AddressesIn and escape the whole-address filter. If a saved entry parses into something that matches no saved entry when compared ignoring case, that piece lands in kept as if it were new. The round trip through text also buys nothing: AddressesIn already gives each typed address once, so its only real job here is the de-duplication the case-insensitive check does anyway.

So I read SentToItems first and check each typed address against it while filtering. A typed address must be whole and must not be in the saved items, ignoring case. The survivors go in front of the unchanged saved items, and nothing is written when there are none. A test should pin down three things: a typed address matching a saved one in another case adds nothing and leaves the order alone; a trailing fragment like "abuse@i" is skipped; and saved entries come back exactly as stored, with no extra entries derived from them.